Project statistics for a user cover only the projects that List() returns. Projects shared with the user are left out. So are all other projects for roles that can reach every project, because List gives those roles only their own. The statistics should cover every project the user can reach, each counted once.

Today GetProjectStats builds its rows by iterating List(), so the set of projects equals whatever List returns for the current user and role. Going by the comment I'm writing, List gives roles that reach every project only their own projects, and shared projects probably don't come through it at all. The statistics therefore undercount. I'd rather not change List itself, since other callers likely depend on its narrower meaning. Instead I'll ask a TProjectAccessReader for the reach of the user built from FUserId and FRole. I take its Projects first, then, when reach.Every is set, append every TProject queried in SortOrder then Id order.

A project can appear several times in the reach and can also come back from the full query. A set of seen ids keeps each project only once, in first-seen order. That matters because the at map keys rows by project id. The rest of the loop, which builds at and keys, stays the same. A test should check that a shared project shows up, that an all-reaching role sees projects it doesn't own, and that no project gets two rows.